Several sync workers each keep their own private copy of the "is this path a regular file / a directory" check. The upload and delete/rename workers use std::filesystem::symlink_status, and the incoming-change worker uses lstat. These copies can drift apart. The same question should get one answer everywhere: the path itself, with a symbolic link not followed, is a regular file or a directory. That answer should come from the shared file-operations layer the workers already use.

In the upload worker, a local IsExistingFile asks std::filesystem::is_regular_file on symlink_status and throws the error_code away. It is called in four places: WaitUntilNotInUse (inside the loop and at the end), WaitForFolderId (after each wait), and UploadFileWorker (after ItemUpdated). The delete/rename worker carries an identical copy. The folder/file-applying code has its own IsDirectory and IsRegularFile built on lstat with S_ISDIR and S_ISREG. All of them ask the same thing: what the path itself is, without following a link. I want one definition, so I move the lstat pair into the watch file-ops module. Its header says plainly that a symbolic link is not followed. Every caller then uses watch::IsRegularFile or watch::IsDirectory.

The behaviour should be unchanged. Both forms are false for a symlink, a missing path, or a stat failure. I could have kept the std::filesystem version instead, but the lstat form already exists, fits the POSIX helpers around it, and has no ignored error_code.

The delete worker's file must now include watch/file_ops.h, and this file probably needs the same include; I'll check. A test should confirm that a symlink to a regular file returns false from IsRegularFile, that a missing path and a directory also return false, and that a plain file returns true.